The shared application state represents the interface language as a bare boolean, and its members use a mix of capitalised names and lower camel case. Callers such as the command-line context pass a boolean whose meaning is unclear at the call site ("true" means English, "false" means Chinese). The state should name the language explicitly and use one consistent member naming style. All users of the state should keep behaving exactly as they do now.

Right now CliContext::viewState takes a bool isEnglish and copies it into AppState::IsEnglish, along with DecimalSeparator. AppState mixes styles: image is lower camel, while IsEnglish, PortNumber, DecimalSeparator, BandLow, BandHigh and ReadMode are capitalised. A call like viewState(true) does not say what true means. There is also no room for a third language without touching every signature. I am changing the state to hold a Language value, defaulting to English, from the image/Language.h header, and renaming the members to lower camel case. viewState becomes viewState(Language language) and sets state.language and state.decimalSeparator. An enum is better than adding a helper around the bool, because the text lookups can take it directly. ChannelGrid already moves to Text(id, lang), SpacingItems(lang, ...) and FillToneList(tones, lang, ...).

Every reader of the old names has to follow. That includes the declaration in the CliContext header, the CLI commands that call viewState (these probably still pass booleans and need a look), the grid, the fuzz checks and the window tests. The stored "Language" setting stays the text "True"/"False", so the code that loads and saves it has to map that text to and from the enum. The tests should still check that the default is English, that "False" as the stored value still leads to English state when the machine's ComPort is "3abc", and that three presses of the language button alternate the language and the stored text. While I am in this file I am also rewrapping usageError's signature and the ProgramHelp string to the line width. That part changes layout only; the help text stays the same.